VQStaticDialog::setBottomHalf crashes when given null, and the dialog keeps a dangling pointer if the caller later deletes the widget it handed over. A dialog should work with no bottom half, and should stop using a bottom half once that widget is destroyed.

Right now setBottomHalf stores the raw pointer in m_bottomHalf and at once reads widget->width() and widget->height() to size the dialog. Null therefore dereferences straight away. Even with a valid widget, the dialog keeps using that pointer later, probably in its resize or layout path, to place the widget under the title bar. If the caller deletes the child, that becomes a use-after-free.

I'm making m_bottomHalf a QPointer<QWidget>, which clears itself when the widget is destroyed. Any code that tests it for null then sees a deleted widget as absent. In setBottomHalf I add an early return after storing the pointer when it is null, so the size and property setup is skipped. I also update the header comment to state both behaviours. The other uses of m_bottomHalf still need a look to confirm they check it for null. The test should cover both cases: first set null, show the dialog and check the title bar geometry. Then set a QFrame, delete it, resize the dialog and check that the title bar still lays out to the new width.